Picking a movie in the grid loads it by its title. Titles can repeat in the catalog, so choosing one of two same-named movies may open or update the wrong one. Selecting, loading and updating should follow the exact catalog row the grid row stands for, so that duplicate titles are told apart reliably.

Today MovieSearch keeps its own vector of catalog row ids, m_rowIds. SetListing receives it from the refresh, and ShownRowIds and ListSelection::RowIdOf (through ListedRowIds) read it. Meanwhile SelectMovie reads only the title cell and passes that to LoadMovie and FetchMovie. The row-id knowledge sits beside the grid rather than in it, so the editor never learns which row it opened. I mean to have the grid carry each row's id: AddRows takes the ids along with the cells, and SourceRowData and RowData hand them back. Then MovieSearch no longer needs a copy. SetListing loses its argument and the member and accessor go away. ShownRowIds and RowIdOf read the model directly, checking the index against SourceRows. One source of truth cannot drift out of step with a second vector.

Elsewhere, SelectMovie reads RowData and loads by rowid, and UpdateMovie takes a rowid. The refresh must also drop a CurrentRow that is no longer listed, because a freed row id might be reused by the next new movie. Tests should pin down two same-titled movies loading separately, the search result ids after a refresh, and CurrentRow being cleared once its row disappears.